In this form, the Next and Previous buttons (Button6Click and Button7Click) each carry their own copy of the same precondition checks. Both warn "No File Hi-Lighted" when no line is highlighted. Both warn "No File(s) Selected" and fall back to Button12Click when nothing is ticked. The two copies can drift apart. The checks should live in one place that both buttons share, with messages and behaviour unchanged.

Right now Button6Click and Button7Click each open with the same two guards. The first checks whether ListBox1->currentRow() is negative and, if so, shows an information message. The second checks whether tickedLineCount on ListBox1 is zero; if it is, it shows the other message, calls Button12Click and returns. After that, Button6Click advances CurrentIndex. Button7Click instead also returns when PreviousBusy is set, and otherwise scans backwards from the highlighted row. I want to move those two guards into a single helper, canWalk, that returns false after reporting and true when walking may go ahead. It also needs a declaration in the class header.

In Button7Click I keep reading the highlighted row into a local before the guard, because the backward loop uses it. The guard and the PreviousBusy check merge into one condition. Because canWalk is evaluated first, a busy flag still never hides the messages or the Button12Click fallback, so the order of effects is the same as before. A test should cover three cases for both buttons. With no highlighted row, only the first message appears. With a highlighted row but nothing ticked, the second message appears and Button12Click runs. With a row highlighted and a line ticked, the walk proceeds.